The CDX checker treats every tag as character unless the caller lists its key type by hand. Numeric, date and logical tags in foreign files are therefore compared and padded wrongly unless each one is spelled out. The checker should work out each tag's key type from its key expression over the fields of the indexed table, and flag key lengths that type cannot have. It also accepts duplicate counts that reach into pad runs, which some readers cannot follow. Those should be reported, with a way to tolerate them. Our own writer must never produce them.

Today `Checker` picks each tag's type from `opt.keyTypes` and falls back to 'C'. Tests on foreign fixtures have to set entries such as `keyTypes["ALPHA"] = 'N'` to stop a numeric tag from being checked by collation with blank padding. Anything not listed is checked as character. A numeric or date tag then gets the wrong pad byte and the wrong ordering, and a bad key length goes unnoticed. The file header already holds each tag's `keyText`, so the missing piece is the field types of the table. Once the checker has those, it can work out the key type on its own.

I'll read the DBF header directly: 32-byte field descriptors after the first 32 bytes, up to the header length or the 0x0D terminator, keyed by upper-case name. The checker is meant to stay independent of the engine, so I don't want to open the table through the engine. If the caller names no table, I'll look in the CDX's folder for a file with the same stem and a .DBF extension, in any letter case. Type resolution goes in this order: the caller's `keyTypes`, then the inferred type, then 'C'. A small recursive-descent typer covers the common cases: .AND./.OR./.NOT., the comparison operators, arithmetic, date minus date giving N, literals, `{}` dates with a colon meaning T, and aliases written `T->X` or `T.X`. Dotted aliases must not be taken for operators. It also needs a table of usual functions, with names cut to four letters matched by prefix. IIF takes the type of its second argument, and MAX/MIN/NVL/EVL take the type of their first. Anything unknown gives 0, and 0 falls back to 'C'. The typer does not have to be complete, because an unknown expression keeps the old behaviour. With a type in hand I can check the key length: L must be 1, the other non-character types 8, and character keys take any length. The type is recorded on the tag as `keyType` for reports.

The leaf checks have a second problem. The old test only rejects counts that exceed `keyLen`, plus dup+trail overlap, and the overlap check runs only for our own writer. Some foreign writers count the shared prefix into the previous key's trailing pad, meaning bytes the previous entry never stored. Other readers rebuild a key from the previous entry's stored bytes and cannot find such a key. I'll track `prevTrail`. A count is then faulty when dup exceeds `keyLen - prevTrail` or when dup + trail exceeds `keyLen`. These are counted in `rep.padCounts`, and they fail unless `acceptPadCounts` is set. A nonzero dup on the first entry of a page is always a fault. Key rebuilding stays as before: `keep = min(dup, keyLen - trail)`.

Our own writer has to satisfy the stricter rule too. `packKey` currently stops the shared prefix only at its own pad run. It also has to stop at `keyLen - prevTrail`, so `leafBytes` and `encodeLeaf` must carry the previous trail along. The own-writer check in the checker gets the same limit so the two agree. The messages will now include the counts, which makes failures readable.

Some existing foreign-fixture tests will now trip on the fixture's counts, and they need `acceptPadCounts`. Probably other callers of `Options` need a look as well.

Tests should pin down several things: a table of expressions over C/N/D/L fields and the type inferred for each; a numeric tag of length 10 reported with the exact message "tag WIDE: key length 10 for key type N"; a caller's type winning over inference; and a named table that is missing leaving tags as 'C'. Another test should show that the fixture fails strictly with only "duplicate count" problems, passes when tolerant with `padCounts` above zero, and still lets the engine seek every key.